After a direct loader reboot, the updater waits for the module without ever noticing that the module's link dropped while it restarted. A normal rebooting module goes away briefly, and the wait should end as soon as that happens instead of running toward its limit. A module whose link never drops should still be waited for only the bounded number of passes, so the updater cannot hang.

Today UpdaterEntity::LoaderReboot, in the direct case, loops on the display and spins for some number of passes, capped at kRebootWaitPasses. The existing test only checks that spins lands between 1 and that cap, so it cannot tell whether the loop reacts to the module going away or just runs until the cap. The real signal that a reboot has started is the link dropping, and the wait should probably use it. I would rather end the wait on that event than tune the pass count down. A shorter fixed count would still ignore the link and could end too early on a slow module. The cap stays as a backstop for a module that restarts without ever dropping its link.

The simulator needs a way to model that second module. I'll add a "reboot_keeps_link" option to it next to "in_loader", and that still needs a look in the sim code. The test runs both cases. When the link drops, spins must be at least 1 and strictly below kRebootWaitPasses, with a message saying the drop went unnoticed. When the link is kept, spins must equal kRebootWaitPasses exactly. In both cases the call returns aErrNone and the "upgrade-reboot" event arrives within 2000ms. SCOPED_TRACE labels which case failed.